Dialog headers still carry hard-coded Chinese captions and labels in their comments. Meanwhile the dialog-building code now takes its user-visible text from the shared message resources. The comments should refer to the same named text entries, so the UI wording lives in one place and comments don't drift from the real labels.

In this header, the comments above CControlPtDlg (dialog 107), CControlPtStatDlg (156) and CWarpDlg (166) quote the Chinese dialog titles and the "从"/"到" field labels literally. The dialog builders elsewhere now pull strings such as kFrom and kTo from the res::text message headers instead of inline literals. These comments are the remaining copies of that wording. If a caption is edited in the resources, the comment would silently disagree with it.

I'll replace each quoted string with the name of its text constant: kControlPointTitle, kControlPointStatTitle, kWarpTitle, kFrom and kTo. That matches what I'm doing in the other dialog headers. This touches only comments, so enum IDs, class layout and behaviour stay as they are, and no test is affected. I still need to check that each name exists under exactly that spelling in the message headers. Otherwise the comment would point readers at nothing.